A peer or a recording can push the object ID counter right up to the top of the range, leaving this side no room to register its own objects afterwards. Separately, a copied image that reads another object's image inside its own gets applied even though it cannot be undone together with it. Both should be refused, with nothing changed.

Today `spawn` refuses an unnamed spawn only when the counter is exactly INT_MAX, and a named one only outside 1 to INT_MAX - 2. At the top, `isCounterSound` rejects only INT_MAX. So a peer can legitimately leave the counter at INT_MAX - 1, and this side's own code then has almost no identifiers left. I could just tighten the INT_MAX edge, but the real need is a guaranteed reserve. So I'll use the header's OWN_ROOM and PEER_COUNTER_LIMIT and measure everything a peer sends against the limit. A name at or above it is refused. SPAWNOBJ is refused with a clearer message when the counter stands at or above it. A copied counter above it is unsound, while exactly the limit is still allowed. A SPAWNNAMED just below the limit moves the counter to it, and that is fine.

In `copyObject` I'll set `held.reader = o`. Per the Packet comment, a second image read while holding, or the reader's own read twice, then sets the error state, so the copy is refused. Tests should pin down three things. A nesting piece's copy changes neither object nor adopts the child. A skipped copy keeps neither its value nor its extra child. The range edges hold exactly.